The native msgpack encoder assumes a list or dict cannot change size between writing its header and finishing its items, because no Python code is meant to run in that span. That does not always hold. If the container changes size, the output should be a clean RuntimeError, not a record that disagrees with its header or a read past the end.

Today pack_list_items writes the header for `count` items. When it has to leave its fast loop at `index`, it pushes PyList_GET_ITEM(list, i) for every i from index up to count onto snapshot_ and then hands off to pack_snapshot. pack_dict_items does the same, carrying on its PyDict_Next walk. Both lean on a comment saying no Python code has run since the header. That is not quite true. Encoding a text with lone surrogates raises an error and then clears it. Raising allocates, and on interpreters that collect on allocation the garbage collector can run, so a finalizer may shrink or grow the container. With a shrunken list, PyList_GET_ITEM reads past its end.

I will check PyList_GET_SIZE or PyDict_GET_SIZE against `count` just before taking the snapshot. On a mismatch I fail through fail_text with a RuntimeError ("list changed size during encoding" or "dictionary changed size during encoding"). I choose to fail rather than re-read, because the header already states `count`. The check only catches size changes. A finalizer that swaps items in place keeps the size the same, and the snapshot then takes the current items. A test should run a finalizer that resizes the container while such an item is being encoded, and assert the error.